The HTTP client implementation (TIdHTTP and its local helpers) lives in the global namespace, while related library code is moving into the tarnwick::http namespace. Its names can collide with other global symbols and be mixed up with them. Put this file's definitions under the project namespace so they match their declarations.

Right now everything in this file sits at global scope, including the anonymous-namespace constants like kDefaultHTTPSPort and the TIdHTTP member definitions. TIdHTTP::ResponseCharset forwards to a free ResponseCharset with an explicit global qualifier, ::ResponseCharset, so that it does not resolve to itself as the member. Once the headers declare TIdHTTP and the free ResponseCharset inside tarnwick::http, which probably happens alongside this, the definitions here have to be inside that namespace too, or they will define different entities and linking fails.

So I wrap the whole file, from after the includes to the end, in namespace tarnwick::http, keeping the anonymous namespace nested inside it. The global qualifier no longer finds the free function. I change it to http::ResponseCharset, which resolves through the enclosing tarnwick namespace and still avoids picking up the member. The other callers and headers still need a look to be sure they are updated. A build plus the existing HTTP tests covering charset detection should confirm that the free helper, not the member, is called.